The placeholder section pages style their big heading by hand. They scale the default font and bold it, with no theme-aware colour. The sidebar header and other views are moving to a shared text and colour vocabulary. These headings should use the same large-title style and primary theme colour so the app looks consistent.

Right now titledPlaceholder builds a plain QLabel. It sets PlainText format, doubles the point size of the widget's default font, bolds it and sets the accessible name to the heading text. The size is relative to whatever the platform font happens to be, and the colour just comes from the widget palette. So the heading won't track the shared type scale or theme colours that the sidebar header is now using (StyledLabel with TextStyle and ThemeColor). I'll replace it with a StyledLabel using TextStyle::largeTitle, QFont::Bold and ThemeColor::primary(). That keeps one definition of what a large title looks like instead of another local font calculation.

The hand-written label also set PlainText and the accessible name. I need to check that StyledLabel does both itself, or the text could be read as rich text and lose its name for screen readers. The QLabel include goes and the three component headers come in. A test should check that the heading shows the given text unformatted, exposes it as its accessible name, and uses the large-title font and primary colour.